On the Win32 desktop, mouse input behaves differently from the X (FLTK) build. If you press in the main window, drag outside and let go, the program never learns that the button came up, so the drag never ends. The pacing of presses and releases also reacts to mouse and key messages meant for other windows, such as child controls, instead of only the window being polled. Separately, a check box's label draws on its own text background rather than on the grey of its frame. Both desktops should behave alike, and check box labels should look right.

Right now `Win32Platform::peekMessage` takes the next message for the filter window and hands it through `pressUnseen` and the `MessagePacer`. It never sets mouse capture. Windows sends a button release to whatever window is under the pointer, so a release outside our window goes to the desktop or another application. The pacer's state for that button then stays at "pressed". X sends the release to the window that took the press, and the FLTK backend relies on that. To match it, I want the polled window to hold the mouse from a press in its client area until the last button is up.

I'll do this where the message is first taken off the queue, in a small helper called right after `PeekMessageA` succeeds. It only runs when a message is freshly peeked, not on a retry of a held message, so capture is set once per press. On a left, right or middle button-down addressed to the polled window, it calls `SetCapture`. On the matching button-up, it calls `ReleaseCapture` only when `wParam` shows none of `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON` still down. That way, letting go of one button while another is held keeps the capture. Presses on child controls have the child as `hwnd`, so they are skipped and the controls keep their own handling.

The pacer has the matching problem: `inputOf` classifies any message, whatever window it is for. So a press that went to a push button could make `holdsBack` wait for a release, or `pressUnseen` delay it, for the main window's sake. I'll pass the polled handle into `holdsBack`, `handedOut` and `isButtonPress`, and have `inputOf` treat messages for other windows as no input. That means threading the handle through `pressUnseen` and `cursorPosition` here, and through the FLTK backend's `peekMessage`. When the filter is 0, nothing matches the polled handle, so nothing is captured or paced. That path probably deserves a look for whether any caller polls that way.

The check box issue is separate but small. Its `WM_CTLCOLORSTATIC` handler returns the grey brush. The comment there assumes text is already drawn transparently, but on Win32 the device context the control hands over still paints an opaque text background. I'll add `setTransparentBackground` to the `Platform` interface. Win32 calls `SetBkMode(TRANSPARENT)`, FLTK does nothing because the toolkit draws labels itself, and headless records the contexts it was given. `CheckBox` calls it only when the message is about its own handle.

Tests should pin a few things. The check box must mark exactly the handed context transparent and return its brush for its own handle. For another control it must return 0 and leave nothing recorded. For the pacer, a press or release addressed to a window other than the polled one must neither be held back nor change its state. Capture itself is Win32-only and is best checked by hand: drag out of the window and release.